svdcmp decides its own thread count from process-wide state that Matrix::setSvdThreads sets and Matrix::svdThreads reads. The header says that same state also drives the Gram route's kernels and the per-SNP test, is taken from --threads or OMBRA_THREADS, and is capped at 8. Tests and the bench flip this global and must remember to reset it, and a caller cannot give one decomposition its own count. The thread count should instead be an explicit argument of each svdcmp call. The guarantee stays the same: results are bit-identical whatever count is given.

Right now svdcmp reads ombra::threadCount() whenever the matrix is large enough to share out, that is when rows * cols * cols reaches 64 * kParallelWork. Matrix::setSvdThreads and Matrix::svdThreads are thin wrappers around that global. The test file has a ThreadCount guard that sets the global and restores it with setSvdThreads(0). It also has a test, CountIsSetCappedAndRestored, that checks the cap of 8 through these wrappers. The real problem is the hidden coupling. Because the global is shared, a test or bench that forgets to reset it leaves a changed count behind for everything that runs after it.

My plan is to add an int threads parameter to svdcmp and drop the two static wrappers. The small-matrix rule stays: below the work threshold the Team still gets 1 thread. Otherwise it gets the count the caller passes. I considered keeping the wrappers as a default, but that keeps the global as an implicit input, so explicit is better. The bench now prints the default from ombra::chooseThreads(0).count and keeps its own fastThreads variable. Whoever owns the --threads option probably has to pass the chosen count to svdcmp now, so those call sites still need a look. I also need to check how Team handles a count larger than the old cap, since nothing in svdcmp clamps it any more.

In the test, fastSvd forwards a file-level svdThreads, and the ThreadCount guard now sets it and restores it to 1. The cap test goes away because svdcmp no longer owns a cap. The main property to pin down is that U, w and V come out bit-identical to the reference at every thread count. I am adding 12 to the counts tried, which goes past the old cap of 8 and splits the work more unevenly.